When an ignored or rejected call is still waiting for the network to release it and a new call arrives, the session treats the new call as a second call and passes it by. If that release never arrives, every later call is lost. The event queue is also just characters: an owner reading several queued rings sees only the latest call's numbers. Answering one call, or another application taking it, wipes out every other call's queued events, and the queue has no bound. Each call should be reported with its own numbers and released properly, and a lost message must never stall the line.

Today fetchOne hands any CONNECT_IND that arrives while the PLCI automaton is not in P_0 to OnForeignCall as a second call. A call we ignored with kRejectIgnore stays in P_5 until its DISCONNECT_IND comes. If several calls arrive in one delivery, only the first is ours and the rest are passed by. If the release is lost or malformed, nothing ever brings the automaton back to P_0, and the session treats every later call as foreign for good. The events are a plain std::string of kinds, so a queued 'R' has no numbers of its own. The owner can only read CallingNumber() and CalledNumber(), which belong to whatever call came last.

I keep the single PLCI automaton rather than running one per call. When a CONNECT_IND finds the current call in P_5, I set that call aside in a small list together with a deadline, call Forget on the automaton (which I give a reset to P_0 with no PLCI), and let the new call go through as the current one. In P_6 the release has already come and only its response is still due, so I forget that call without setting it aside. In any other state the CONNECT_IND is still a real second call and goes to OnForeignCall as before. A DISCONNECT_IND that is not ours is matched against the set-aside calls on the low 16 bits of the PLCI. A matching call is removed from the list, its reason is traced, and it queues an 'H'. Every such indication is still answered with a DISCONNECT_RESP, because the driver waits for it.

Poll starts a deadline of kReleaseWaitMs once the current call sits in P_5 and clears it when the call leaves P_5. When the deadline expires, the current call is forgotten. Set-aside calls whose deadline has passed are collected the same way. Each overdue call is given up: it gets a trace line, an 'H', and a DISCONNECT_REQ from our side. When a call is set aside, it keeps the deadline it already had, so the clock does not restart. The list is capped at kMaxCallsSetAside; when it is full, the oldest call is given up at once so that a flood cannot grow it without limit.

The events become CallEvent records in a CallEventQueue. Each record holds a kind and a PLCI, and for the call's own events also the calling and called numbers and the CIP. In OnIncomingCall I now set cip_ before queueing the 'R', so the ring carries the right CIP. Answer and OnAlertRefused drop only the events of the current PLCI instead of clearing the whole queue. The queue is bounded by CallEventQueue::kLimit. An 'R' that overflows it is traced with its numbers, and any other kind is traced by its character.

Events() now returns a copy of the kinds, so callers that pushed into or cleared the old string have to move to EventQueue() or QueueEvent. That probably includes the connection, which needs to hand out whole events. Separately, PHELD stays stuck when the held call is released and it was the only call. In that case I move to P_6 with the held PLCI so that the line becomes free.

The tests should cover three calls in one delivery. Each gets a CONNECT_RESP with Reject 1 and its own message number. The last call is current in P_5 and the other two are set aside. The owner takes each call with its own numbers and the CIP. The releases then arrive in any order, each is answered, the queue ends as "HHH", the automaton is in P_0, and no DISCONNECT_REQ follows after a long wait. I also want tests for calls released one after another keeping their numbers, for a call alerted elsewhere removing only its own events, and for a flood stopping at the queue's bound while calls are still answered.